Today every run reads its control and input files from the system and writes its outputs there, with no other option. We want a run to be able to keep its folder in memory, as a set of named buffers, while the command line keeps using real files unchanged. Callers should not need to know which kind of run they are in.

This Windows side, like the posix one, exposes open_for_reading, open_output and finish_output directly. They convert the path to wide characters and work on the system. Core code such as open_control and open_input calls open_for_reading(path) with no knowledge of the run, so nothing can send a file to memory instead. I could add a memory check inside each system's functions. That would copy the same branching into posix/ and windows/, though. I'd rather keep the shared names as thin dispatchers in the shared output code, choosing by run.memory for reading and file.memory for outputs, and give the system versions their own names: open_file_for_reading, open_file_output and finish_file_output.

Apart from the rename, this file stays as it is. The wide path conversion and the empty-path refusal are unchanged. The header, both system sides and the callers have to change together. Tests should check that a run without memory behaves exactly as before, including refusing folders and committing only on success. They should also check that a run in memory never touches the disk.